The `dups` command can only print every duplicate set in full, with its MD5 header and every member. That is too much for large catalogues, and it leaves the user to decide which copies to delete. I want three things:

- `--min-size` ignores small files.
- `--summary` prints only the number of sets, the files in them and the bytes wasted.
- `--keep first|newest|oldest|shortest` prints just the copies to remove, one per line, so the output can feed a cleanup script.

A keep word that is not one of these should be a usage error. `find` should read MD5 codes the same way the window's search does.

Today `dupsCommand` loads the catalogue and gathers candidates, either below one folder or across the whole catalogue. It runs `findDuplicateSets` and prints every set: a blank line between sets, the first record's MD5, then each member through `recordLine`. There is no way to narrow the candidates or shorten the output. The new work sits on helpers beside `findDuplicateSets`. `duplicateFigures` gives a set's member count and wasted bytes, which is the total less the largest member. `membersToRemove` picks which copies go under a `KeepRule`.

The size filter belongs on the candidates, before the sets are formed. I parse `--min-size` with `parseSize` and drop every record whose size is below it with `std::erase_if`. A record exactly at the limit stays. Filtering there, not on finished sets, means a set left with fewer members is judged by `findDuplicateSets` itself. If nothing remains, the existing "no duplicate files found" path and `ExitNothingFound` still apply. I parse both options before loading the catalogue, so a bad size or keep word fails fast as a `UsageError`.

For `--keep`, a small lookup maps the words first, newest, oldest and shortest onto `KeepRule::First`, `Newest`, `Oldest` and `ShortestPath`. `InFolder` needs a folder and stays out of this command for now. An unknown word names itself and lists the four choices. With a rule, each set prints only the records `membersToRemove` returns, with no MD5 header or blank separator, so every line is a path to act on. Records without a real file are not copies and never appear. A set made only of such records prints nothing.

`--summary` is checked before the keep rule. If both are given, the summary wins, since it is a count rather than a listing. It prints three tab-separated lines: `sets`, `files` and `wasted`. The figures are sums over the sets, and the command returns success.

Beyond dups, the verify commands in the other file need the same digest queue handling this file keeps privately. That is the run that feeds the worker while folders are read, shows progress and stops on an interruption. So `DigestRun`, `DigestCounts`, the progress wording and `interruptedEnd` move out into `cli/digestrun.h`, which both files include. The includes only they used (`QCoreApplication`, `QElapsedTimer`, `QEventLoop`, `QTimer`) leave here. `recordLine` leaves the anonymous namespace too, probably so other commands can print records the same way; its declaration still needs a header. For `find`, I drop the local blank-stripping, lowercasing and hex regex in favour of `md5CodeFromText` from the search code. The command then accepts exactly what the window's search accepts. The old comment claiming only the length was checked was misleading anyway.

The keep rules themselves are covered at the helper level, including ties, fileless members and the kept-folder rule. Command-level tests should pin down four things:

- A file exactly at `--min-size` is kept and one byte below is dropped.
- The summary figures for a known catalogue.
- The `--keep` output lines and their absence of headers.
- The usage error for an unknown keep word.

`find` should keep accepting codes with blanks and upper case, and still reject wrong lengths and non-hex digits.